Frame numbering goes wrong on videos whose timestamps jump forward once, as after a splice or when a camera stalls for a moment. The frames next to the jump should be numbered normally. Instead, the stray-packet detection treats them as garbled times and sets them aside, so seeking to or showing frames near the jump lands on the wrong frame. This is worse when the jump sits a few frames from the start or end of the stream. Both sides of such a gap, and the first and last frames, should number correctly.

Today the stray-packet finder checks each shown packet's time against the median of up to kNeighbours packets on each side in decode order. If the time lies more than kFarOffFrames (32) frame durations from that median, the packet is dropped as garbled. That works for a lone bad time. It breaks on a real gap wider than 32 frames. A packet near the gap has many of its neighbours on the far side, and near the ends of the stream most of them can be. The median then lands across the gap, and a good frame is set aside. Raising kFarOffFrames would only move the problem to wider gaps and would let real garbling through. Taking the median of one side only would misjudge which side to trust. So I am changing the rule in the stray-packet code: a time is garbled only if it is far from every neighbour that carries a time. A frame at a gap's edge always has a close neighbour on its own side. A truly garbled time, even one beside a gap, still has none, and stays set aside.

That unit-level rule gets its own cases in the stray-packet tests. This file needs end-to-end coverage through real files, which means rewriting encoded files with shifted times. For that I am adding a stream-copy helper, moveVideoTimes, that shifts video packet times by whole frame durations. Here a small template, framesMovedFrom, wraps it so each numbering case can name the frame where the gap starts and its size.

The cases should pin the frames on both sides of the gap, the first keyframe and the last frame. They cover TS MPEG-2 and MP4 H.264 with 0, 2 and 3 B-frames, and gaps between 40 and 60 frames, all above 32. Gaps go in the middle, after frame 4 and before the last five frames, where the old median rule fails hardest. The case struct has to accept this optional rewrite function, which probably needs a look.